The reports view builds the yield report and the cost report from the store's per-crop sums, but it does this through two separate store queries over the same harvests and the same period. Each rebuild walks the data twice. This matters most with many years of records, which is exactly the case the store sums exist for. The reports view should get both reports for a period in one request. The results must stay equal, to the last bit, to the reports made from the full harvest and ledger lists. The tests comparing the two forms should keep holding.

Today `Reports::yield(store, from, to)` wraps `store.yieldByCrop`, and `Reports::costs(store, from, to)` wraps `store.costByCrop`. Each trims the crop text with `trimBlanks`, builds rows and sorts them. `ReportsView::rebuild` calls both of them back to back with the same range, so the engine groups the same harvest rows twice. The store side is being reworked so that one call, `reportSums`, returns the yield rows and the cost sums together. That call uses ordered aggregates so that each sum is added in record-list order. The report layer should match it with one entry point that returns both reports.

I'm replacing the two store overloads with one `fromStore` that returns a small struct holding the yield list and the cost report. I could keep the two overloads and have each call `reportSums`, but each overload would then throw half the work away. Callers that want both would pay twice, which is the cost this change exists to remove. The list-based `yield` and `costs` overloads stay as they are, because they are the reference the store form is checked against. Inside `fromStore`, the row mapping and sorting do not change. The only changes are the source of the sums and the renamed cost field, `sums.costs` instead of `sums.crops`.

Callers must move over. `ReportsView::rebuild` makes one call and reads both fields. In the tests, `expectSameReports` takes both reports from a single `fromStore` call and compares each against the list forms. The backwards-period test should still show an empty yield list, no cost rows and zero harvests. The test where a later harvest arrives first should still keep "Tomato" as the name and count two harvests. Both should now go through `fromStore`. Any other callers of the old overloads probably need the same edit, and the build will find them.